Reading batch input is slower than it needs to be. Every number on every line is scanned twice, and in most formats no SI prefix is ever read. Plain decimal numbers should be scanned cheaply, with no change to what is accepted or how values come out.

Today scan_typed_number lives out of line in this file, and this file is the only one that includes core/number_scan.h. It calls find_decimal and then checks for an SI prefix. Only when reading is kSiPrefixes and the span has no exponent does it call prefix_stands_at and prefix_end. In every other case it already does nothing beyond find_decimal. But each call still crosses into this file, and batch input reaches it twice per number, so that common path should be inline. I am moving scan_typed_number into the header as an inline function, and the header now includes number_scan.h. The inline version handles the decimal-only case itself. It returns the span's text, prefix_at set to npos, and span.end. Only the SI-prefix case goes to a new out-of-line function, with_si_prefix, which takes the text and the DecimalSpan.

The reading and exponent checks move to the caller, so with_si_prefix tests only prefix_stands_at. Every other input should behave exactly as before. Tests should pin down a few cases. A failed scan returns ok false and end equal to pos. A number with an exponent under kSiPrefixes gets no prefix. A prefix is read only under kSiPrefixes. The end position and prefix_at should match the old results.